Hashing many small files from disk is slow. Each worker thread opens and reads one file at a time, so the disk sees only a few small requests at once and spends most of its time waiting. Folders full of small files should be read with many requests outstanding, and every result should stay the same.

Today HashFromDisk gives out the files among one thread per processor, and each file is read by one of them. A file's cached pages are dropped first, then it is read in large sequential pieces. For big files that keeps the disk busy. For small ones, each thread opens, drops, reads and hashes a single file before it touches the next. So the number of reads in flight is never more than the thread count, and each one is tiny. Adding more threads would only paper over this. The better way is to work ahead of the hashing threads: keep a few dozen upcoming files opened and readied, with their cached pages dropped, and start reads on the small ones among them. That way many small files are being fetched from the disk at once, while each file is still hashed by one thread.

The limits stay the same. The path is still resolved below its folder with no symbolic link followed. A file written and then checked must still be read back, not served from memory, so the pages have to be dropped before the early read starts. Results must still come in job order. Counts of bytes and files done go to the control as before. A stop must also release any files opened ahead, and RunStopped is still thrown. Tests should check that the digests and their order match the old behaviour across many small files mixed with large ones, that a file that fails to open ahead of time is reported at its own position, and that stopping partway leaves no handles open. The header comment needs to describe the read-ahead.